Several assembler diagnostics are wrong or noisy. A label that is refused (a register name or keyword) in front of EQU produces a second, misleading "EQU needs a name before it" error. An instruction whose forms all take a single operand says it "needs operands". Hex values at or above the end of memory print padded to eight digits, unlike the four-digit style the instruction texts use. The condensed list of accepted forms can group operands under a class they do not belong to. Label definition also consults the statement table for a statement that is probably not stored there yet. Each case should yield one accurate message.

In `parseLine`, `defineLabel` is called with `index` and then looks up `statements_[index]` to get the statement it reports against. The statement being read is the local `s`, and `index` is the position it will take, so that lookup probably reads an entry that does not exist yet, or the wrong one. I will pass `s` in by reference next to the index and drop the lookup. I keep the index because the symbol records where it was defined.

The duplicate EQU error comes from how a refused label is recorded. When `defineLabel` rejects a name, `s.label` keeps its default, which I take to be -1. `parseDirective`'s `Kind::Equ` branch treats any negative label as "no name given" and adds its own error on top of the one already reported. I will store -2 for a refused label. EQU will still mark the statement bad and return for any negative label, but it will only print its message when the label is exactly -1. Choosing a distinct value keeps this to one field and needs no new flag. The catch is that other code testing `s.label` must treat -2 like -1. Any `>= 0` or `< 0` check is fine, but I need to look for any `== -1` comparisons elsewhere.

`hexValue` currently chooses four digits only for values in the range 0 up to `kMemoryEnd`. Anything else, including large positive values, gets eight digits. The instruction texts write addresses with at least four digits, so I will use the minimum-four-digit form for every non-negative value. Negative values keep the eight-digit form, which shows them in their 32-bit pattern. A single `snprintf` with a conditional format and an unsigned 32-bit cast covers both cases. The result is that 10000H prints as such rather than as 00010000H.

In `condensedForms`, the slot/class loop takes every item that has the slot and gathers the items equal to it apart from that slot, to see whether they cover the class. It never checks that `items[i][slot]` belongs to the class at all. That probably lets an item outside the class join a group, or be written under that class's name. Skipping such items at the top of the loop is the smallest correct guard. It sits next to the existing check that the slot exists.

For `noSuchForm`, the branch for "no operands given, count doesn't fit" always says "needs operands". I will say "needs an operand" when every form takes exactly one operand, and keep the plural otherwise. The trailing list of forms is unchanged. Separately, the tokenizer is changing so that an all-hex-digit token that fails to parse gets the "ends with H" hint first. That does not touch this file.

Tests should cover these cases:
- A register or keyword used as the label before EQU yields exactly one error, and a bare EQU still yields the "needs a name" message.
- A one-operand instruction written with no operands reads "needs an operand"; a mixed-arity one still reads "needs operands".
- `hexValue` formats a small value, one at or above `kMemoryEnd`, and a negative one.
- A condensed form list where one item falls outside a class is not absorbed into that class.